Saved drawings lose detail in their round shapes and fills. Today the kit keeps a circle only as an arc that goes all the way round, and it writes a hatch only as a solid fill bounded by closed polygons. Pattern fills, gradients, bulged polyline paths and edge paths with arcs do not survive a save. A circle should stay a circle. A hatch should keep its pattern, its pattern lines, its gradient (from 2004 on) and its paths as written, in every DXF version. Other readers should see exactly what was drawn.

The DWG field descriptions show the current model. A circle has no type of its own. The reader reads it as an Arc and sets both angles to 0, and the writer writes arcs only. A hatch path is read as a plain list of points, and the path stops being a polygon as soon as an arc edge appears. The writer emits external polyline paths without bulges. Anything beyond a solid fill of polygons is therefore lost, so I am giving circles their own record and giving hatches real edges, bulges, pattern lines and gradients. The DXF writer and reader probably need the same treatment, and that code still needs a look.

The DXF test for this should use the same drawing the DWG tests use. I will add a shared fixture, kit_test::rounds_and_fills, holding one circle and one arc plus three hatches. The first is ANSI31 with a polyline path. The second is a user-defined pattern with two lines and an edge path alongside a polyline path. The third is a solid fill with a gradient. I will save that drawing in every DXF version and read it back with ezdxf. The read must succeed with zero fixes. It must find exactly one CIRCLE and one ARC, so that circles are no longer written as arcs. The hatch summaries must match as written. The gradient is CYLINDER from AC1018 on and empty before it, because older files only know a solid fill.

As a second opinion I will also read the file with libdxfrw and check that it counts one circle and three hatches. Both reads get a SCOPED_TRACE of the raw output so a failure is easy to see. The other test files will reuse the same fixture, which is why it lives in a shared header.